After an automatic calibration is applied, the amplifier's correction bands sit at their own frequencies, each with its own Q. If the main window is in graphic EQ mode, those bands are shown on the fixed grid with frequency and Q locked. They cannot be read or changed there, and putting them on the grid would correct something else.

The window should instead show such a correction in PEQ mode and tell the user why. The bands themselves stay untouched, and one undo takes back the mode change along with the calibration.

Right now `SettleHistoryAfterReplacement` handles a calibration by keeping the delays of the uncalibrated outputs and then recording the replacement. It never looks at `peqMode`, so a graphic-mode profile keeps showing off-grid bands locked. I want to switch `mCtx.profile.peqMode` to true before `RecordReplacement`, so the mode change belongs to the calibration's undo step. Snapping the bands onto the grid is not an option, because it would change what the amplifier plays. The switch only happens when some output's bands are actually off the grid according to `Profile::bandsOnGraphicGrid`, checked over every output channel using its own `bandCount`. If the profile is already in PEQ mode, nothing happens. I stop at the first off-grid output, since one is enough to switch.

The message has to appear after the loading window closes, so I post a new sync step, `kTellCalibrationInPeqMode`. `EqualizerManager` handles it by refreshing the current channel's page, so the frequency and Q edits become enabled, and then showing `${irc_peq_mode_tips}`. The existing calibration tests now see one extra message box. A new test should pin down the following: starting in graphic mode, the calibration leaves the profile in PEQ mode, the button reads `${peq_mode}`, the band frequencies match the calibration result both in the amplifier and in the edits, the frequency and Q edits are enabled, and Ctrl+Z restores both graphic mode and the channels.